Greedy's placement score is written out twice: once in the bots and once, copied by hand, in the search's move ordering. The search also carries its own random generator helpers. The two copies of the score can drift apart. The comments about which surfaces stand on State and which stand on Game are stale. Greedy's scoring should live in one place, and the header comments should say plainly who uses what.

Right now the search's move ordering calls State::align_boards to get the four boards in the mover's frame. It then computes, for each opponent, the corner cells that opponent has open. For each legal placement it adds the mover's corner cells after the move to the count of opponents' corner cells the piece covers. That is the same formula greedy_action documents. I am moving it into a GreedyScore built from a TableView, so both callers share it and the search can build it from seen_by(state.seat()). Once that happens, align_boards has no remaining caller and is only a thin wrapper over seen_by(seat).boards(), so I am dropping it rather than keeping two spellings. Anything else that still calls it needs a look.

The State header comment also needs fixing. It should say that every surface except _tavlok plays on State. It should no longer refer to "the batched environment" as the model for settling seats, since the batches themselves now stand on State.

Tests should pin down that greedy_action and the search's ordering keys give the same scores for the same positions. They should also check that ordering still ties toward the lowest grid index.